Parameter values currently live inside the parameter editor window. Anything that uploads or downloads parameters has to build that window, or assemble its own settings and fill machinery, just to hold the numbers. The benchmark tool that times upload and download rounds over a serial port has this problem. So does the status command. I want parameter values held in one place that does not depend on the UI. The editor should only display and edit that shared data. Headless tools, tests and the window should all work from the same source.

Right now this benchmark builds `Host(port, prompter)` and then a `FrmParameter editor(host)`. The only reason for the window is that it owns the parameter transfer. Each round uploads and then calls `editor.transfer().FillParamWindow` for X and Y. That pushes the uploaded values into the widgets. The download step then passes the editor itself to `DownloadWrites`, and `TransferParts` takes `editor.transfer()` as well. So parameter data lives in Qt widgets, and the status command has to construct a separate settings object plus a `ParameterTransfer` just to get axis scale and levels.

I'm moving the values into a `ParameterStore` that the caller owns and hands to `Host`. `FrmParameter` gets a reference to the store and to an externally built `ParameterTransfer`, and mirrors the store through a change signal. A lighter alternative would keep the transfer inside the editor and only expose accessors. That would still tie headless readers to a widget, and the status path would keep its duplicate fill code.

In this file, construction order matters. The store comes first because `Host` takes it. The `ParameterTransfer` comes after the host because it borrows `host.state`, `link`, `poller`, `registers` and `singleWrites`. It also gets the local `ConsolePrompter` directly. The editor is built last from the host, the store and the transfer. Uploads then go into `editor.store().takeUpload`, and both `DownloadWrites` and `TransferParts` read from `editor.store()`. The other callers of the `FrmParameter` constructor need the same wiring: the test rig and the end-to-end parameter test. Tests should check two things. Upload-then-download round trips still succeed. After an editor change is written to the controller, the store reports no changed axes, which replaces the old `ParamDirty` check.